Saving in the designer window is handled twice: plain Save and Save As each carry their own copy of the same steps. Those steps are pausing the file watcher, writing, re-watching the file, clearing the declined-disk state, reporting failure, listing LoadFormat warnings and refreshing the title. The copies have already drifted: a failed plain Save words its error differently from a failed Save As. I want one save behaviour shared by both, so any later fix lands in both at once. Plain Save must keep its current cost: it should not reload image lookup or force a redraw the way Save As does.

Right now `save()` pauses watching with `watcher_->removePath`, calls `file_->save()`, re-adds the path and resets `declinedDiskBytes_`. It then shows either a critical message or the LoadFormat warning list, and finishes with `afterEdit()` and `updateTitle()`. `saveAs(path)` does the same through `file_->saveAs`. It guards the watcher calls on empty paths, since an unsaved document has none. It also resets `checker_`, sets `checkerRevision_` to `UINT64_MAX` and calls `redraw(nullptr)`, because images are now looked up from the new folder. Its failure text only adds "元のファイルはそのままです。" when there was a previous path. Plain Save always adds it, and says "を保存" where Save As says "へ保存".

I'll fold both into a private `saveTo(const std::optional<QString>&)` and declare it in the header. An empty optional means "save in place" and a value means "save as". This fits how the two differ: only the write call, the path named in the error, and the checker/redraw step depend on whether there is a new path. I'm not adding a bool parameter alongside the path, because it could disagree with the path. And I'm not having `save()` call `saveAs(currentPath)`, because that would needlessly rebuild the checker and redraw on every plain save.

`save()` still sends an empty path to `chooseSavePath()` first, so inside `saveTo` a plain save always has a non-empty `before`. The error then names the current file and still says the original is untouched. The only change a user sees is "を" becoming "へ" in that message, which I accept for one consistent wording. The watcher is re-added from `file_->path()` after the write whether it succeeds or fails, as both versions already did. For Save As, the re-add uses the new path, and the comment about the file being new after the rename now covers both cases.

A test should check three things. A failed plain save reports the existing path with the "元のファイルはそのままです。" note. A failed first-time Save As leaves that note out. After either kind of save the file is watched again. It should also check that Save As resets the checker and redraws, while plain Save leaves the checker alone.